The small SQL helper namespace used in the tests and in the task manager is still called wfsql, even though code outside the workflow module uses it too. The name wrongly suggests workflow ownership. It should be called kxsql, matching the other kx infrastructure headers, so callers across the project use one consistent name.

Today the product-list test runs its setup UPDATE on FATPRODUTO through wfsql::Exec. Other call sites do the same, including tests for outgoing notes, retained tax and requisitions, and TTarefaManager::GravaTarefa. Together they use Exec, Select, Text, Grava and the TRow type, and the files that include the header pull in wfsql.h. None of this is workflow-specific. It is general SQL plumbing that sits next to kxconnection.h and kxexception.h, so the wf prefix misleads. I am renaming it to kxsql instead of keeping an alias, because an alias would leave two names for the same thing.

The change is purely mechanical. In this test, the call moves to kxsql::Exec with the same statement, the same bound OBS parameter and the same 6000-character check. Nothing about behaviour changes. Every include of wfsql.h across the project has to move to kxsql.h, and the header itself presumably needs renaming. I still need to grep for leftover wfsql references, since any I miss will break the build. No new test is needed. The existing suites passing unchanged is the check.